The server settings dialog mishandles a few settings. A port above 65535 is not refused: it seems to get cut to 16 bits, so 65536 plus a port ends up listening on that port, and Start gives no sign of failure. Setting the idle timeout back to 0 and pressing OK does not remove the limit that was set earlier. Also, when a start is refused during OK, the next Start probably stops straight away. The wanted behaviour: out-of-range ports are refused and nothing listens, a timeout of 0 means no limit, and a refused start has no effect on the next one.

Plugin::init builds the Server with static_cast<std::uint16_t>(settings_->listenPort()). That cast silently wraps any larger value, so 65536 + port listens on port itself. Init also calls setIdleTimeout only when timeout() > 0, so a value of 0 changes nothing instead of clearing a limit that is already in place. The dialog's Start and OK paths probably do the same port cast and the same "only when positive" timeout check, but I still need to read them to be sure. There is also an ordering issue. OK stops the stopped server and then starts it. If that start is refused, the stop is probably still pending inside the server, and the next Start will act on it and end at once.

I don't want each caller to keep its own copy of this logic. Init is moving to a shared configureServer in ServerSetup that sets the address, port, timeout and access settings in one place. It checks the port against 0 to 65535 before any narrowing. An out-of-range port becomes a refusal that is reported as "listenPort N is out of range (0 to 65535)", never a wrapped port. A timeout of 0 has to actively clear the idle limit rather than be skipped. The dialog should call the same setup code, so that Start, OK and init all agree. Where a start is refused, the stop that came before it must not be left pending.

Edge cases: both 70000 and 65536 + port must be refused. The second one matters most, because wrapping it lands on a real port that would then answer. A port the OS rejects because it is occupied is a different kind of refusal, but it must also leave no stale stop behind. After a refused Start, the Start button must stay enabled so the user can try again.

The tests cover each case. For the timeout, a small helper, closesIdleConnectionWithin, opens a kept-alive /ping connection with askPing (which I am adding to the shared fixture header). After "pong" arrives, it waits up to the given time for the server to close the connection. With a timeout of 2 seconds the connection closes within 4. After typing 0 and pressing OK, it stays open for 4. For ports, Start with 70000 and with 65536 + port must leave Start enabled, the server not running, and httpStatus(port) returning 0. For the pending stop, OK with 70000 or with a port held by a listening occupant is refused. Then a later Start on the good port must answer 200 and keep running. Each round restores the port and waits on stoppedEvent, so rounds don't affect each other.